The repaint tests cover what the screen shows in each run mode, but they do it in two separate hand-written tests. Each one flips state partway through and paints again. When an assertion in the middle fails, it is hard to tell which mode broke. Adding another mode means copying more of the same setup. I want one test that states each case as its own data: run mode, whether the page roll is playing, and which picture should appear. Each case should run and report on its own, and adding a mode later should only mean adding a line.

Right now there are two tests. The first fills Stage and BackBuffer, sets RunMode to kRunWindowHidden, paints and expects blue 10. It then switches to kRunScript, paints again and expects 1. The second fills the window picture and BackBuffer, sets kRunStaffRoll with sroll.playing true and expects 40, then turns playing off and expects 1. Both repeat the same setup, and each hides two cases behind one test name. A failure points at the test but not at the mode. The later assertion also depends on state left over from the first paint.

I'm folding them into a value-parameterized suite. Each case carries runMode, pageRollPlaying and the expected first pixel. The setup fills all three sources with distinct leading values: Stage at 10, the window picture at 40 and BackBuffer at 1. That way the first pixel alone shows which picture was presented. Filling every source in every case matters. It means a case that expects BackBuffer would catch a painter that wrongly showed the stage or the window picture. In the old tests that source wasn't always filled.

The cases are the same four as before: hidden window shows stage, script shows BackBuffer, staff roll with the page roll playing shows the window picture, and staff roll with the roll stopped shows BackBuffer. Each starts from a fresh TestPlatform and MakeState, so no paint affects another. I set sroll.playing explicitly to false for the non-roll modes rather than relying on its default. The explanatory comment about the page roll mixing its fades straight into the window picture moves above the case struct and now also covers the hidden-window rule. The fixture class name becomes Paint, so I need to check that no other TEST in the file still uses Paint as its suite name. Mixing TEST and TEST_P under one suite name would fail.